When live data reaches the trend window before a requested load of recorded hours has finished, the plot keeps its earlier view. The newly loaded hours are not shown in full, and the user has to rescale by hand. Whenever a load completes, the whole loaded range should be visible.

Today the loadingChanged handler in TrendWindow only enables or disables the load button and sets its label. I suspect the fit to all data happens elsewhere, once, guarded by m_fitted. So if live samples arrive first, m_fitted is probably already true when the file data lands, and the view stays on the narrow live range. The simplest fix is to act when loading turns false: call fitAll(), then set m_fitted from whether m_source.series() holds anything. That way an empty load does not count as a completed fit, and later data can still trigger the first fit. I would rather do this than reset m_fitted before the load, because the end of the load is the only moment the full range is known.

The parser also now converts local time to UTC once per hour and adds the minute and second offsets. This speeds up large loads without changing timestamps.

A side effect is that fitting after a load changes the axis range existing tests rely on. The cursor test should set its own x range, about twenty seconds wide, so that a pixel is much less than a second and the test can expect exactly 14:25:00. Another test should pin down that a load finishing after live data still shows every loaded hour.